A feed's login and password travel separately through the feed check, the memory of checked feeds, page authentication and subscriptions. Each place repeats the rules about when a login is usable. They should move together as one pair, so those rules live in one place and cannot drift apart.

Today RSSFeed::checkFeed builds a FeedDownload from the URL, m_login and an explicit std::nullopt for the password. After a download it calls m_checkMemory.keepFor with the URL, m_login and password() as separate arguments. RSSItem's page authentication has its own copy of the rules: no feed, no login, an empty login or no password means no answer. Subscription likewise carries separate login and password fields. Every caller re-derives what a usable credential is. I am making the pair a single value. The feed hands out credentials(). The download takes a braced {login, password}, with nullopt still standing for "no password yet", because the password is supplied later through setPassword. The memory stores the pair. A setCredentials setter applies only the fields that are present.

The pair itself answers an authentication request. So the empty-login and missing-password checks move into its answer method. RSSItem then keeps only the missing-feed and feed-host checks. FeedDownload's constructor, the memory's keepFor, Subscription and FeedSubscriber all need matching signatures, and that still needs a look across the project. The tests should pin down two things. First, withCredentialsFromAddress still moves credentials out of the typed address into the pair's login and password. Second, a pair with an empty login, or with no password, answers nothing.